The preview window has several rough edges. The file list cuts long names short. The Add Files dialog offers picture types the panel cannot display. Files chosen there or passed on the command line that it cannot show are either dropped silently or listed and then fail. Selecting such a file leaves the previous picture on view under the new file's name. Any file whose name contains "-minimize" also starts the program minimised. The window should show full names and paths, offer only pictures it can display, name any file it refuses, and make clear when a listed file cannot be shown.

Today the list's first column uses ResizeToContents, but the header still stretches the last section. In practice the name column ends up at the list's width and long names get clipped. If I turn off setStretchLastSection, the column sizes to the longest name and a horizontal scroll bar covers the overflow. A tooltip on each item with its full path, and a tooltip on m_statusFile that mirrors its text, cover paths that run past the edge of the window.

PictureFilter currently builds its entries from QImageReader::supportedImageFormats(). That list is whatever Qt plugins happen to be installed, and it has nothing to do with what TViewer will actually render, so TIFF and similar types appear in the dialog. The viewer side now gains a static TViewer::CanShow, which checks the extension against the supported list and, for formats Qt decodes, against the available readers. I'll build the filter from a fixed table of kinds instead: JPEG under jpg, jpeg and jpe, then PNG, GIF, BMP, ICO and ANI. Each kind is kept only if CanShow accepts it under its first extension. JPEG's other spellings stay in the pattern because the intake renames them to ".jpg" anyway.

Chosen files also need a gate. The dialog path and main() both go through AddPreviewFile, which returns quietly when intake::IsAccepted refuses a file and otherwise lists it. I'll add AddChosenFiles. It refuses a file that does not exist, has an unaccepted extension, or would still fail CanShow under the probed extension it will be renamed to. It then reports all refusals together through m_desktop.Inform, using native separators. To avoid probing twice, I'll split the listing step into List(text, probedExtension) and have AddPreviewFile call it with its own probe. AddPreviewFile keeps its quiet behaviour, probably because it also serves hand-overs from another instance, where a dialog would be unwelcome.

In PreviewSelected, a file the viewer cannot load currently leaves the old picture up while the status names the new file. Now, when CanShow fails, I pass an empty name, which clears the viewer. After ShowInViewer reports that it went ahead, I check m_viewer->Showing(). If the file was not showable, or did not end up on view (a broken JPEG, say), the status reads " Cannot Show - " followed by the path. This depends on the viewer tracking whether something is actually on view, which it now does through m_onView. It also depends on SetFileName reloading a file with the same name that was hidden, rather than skipping it the way the old case-insensitive comparison did.

The minimise switch is tested with contains() in Timer1Timer, and main() has its own copy, WantsMinimised. So "a-minimize.jpg" counts as the switch. I'll add a static HasMinimizeSwitch that compares whole arguments case-insensitively, and main() will use it too, so both places agree. The files main() passes at start-up should also go through AddChosenFiles, so refusals are reported there as well.

Tests should pin down that PNG files are listed and shown, including one probed under ".gif" and renamed to ".png", and that the status then shows the plain path. They should also check that a listed TIFF, WMF or broken JPEG empties the viewer and produces the "Cannot Show" status instead of leaving the earlier picture up. HasMinimizeSwitch deserves a check that a file name containing the switch is not mistaken for it, and the filter a check that it lists no kind CanShow rejects.